Across the app, many coroutine tasks are started and then dropped: the saved-games screen's import, load, share, rename, delete and open actions, plus similar spots in the about screen, settings, the engine start-up, storage migration and others. Once launched, nothing keeps track of them. If one fails, nobody hears about it, and nothing can tell whether background work is still running. Every such task should start through one shared path that records it, so failures get reported and outstanding work can be seen, while each action keeps behaving as it does now.

In this view, several member coroutines are called and their returned tasks are thrown away without a trace. The import button's handler calls `_importFromClipboard()`. `_reload` bumps `_loadGeneration`, resets `_entries`, shows the list and calls `_load(generation)`, which returns a `QCoro::Task<>`. The share, rename and delete card actions call `view->_share(e)`, `_rename(e)` and `_delete(e)`. `_tapCard` calls `_open(entry)` when the tapped card is already selected. Other files do the same thing with `[[maybe_unused]] auto x = ...`. Either way, the task handle dies by the end of its enclosing block, and whatever happens inside the coroutine after its first suspension is invisible to the rest of the program.

The cause is that no single place launches detached work. Each call site improvises, so failures and still-running tasks cannot be reported or observed centrally. I am adding a small helper in `core/platform/recorded_task.h`, `runRecorded`, which takes a callable that produces the task. Routing every fire-and-forget launch through it gives one spot to attach logging and bookkeeping. Marking each site `[[maybe_unused]]` only silences the warning. A wrapper class per view would scatter the same logic again.

I pass a factory lambda rather than the task itself so the helper controls when the coroutine is created. At these sites the lambda captures by reference, which only works if the helper calls it right away, inside the caller's frame. That keeps today's ordering: `_reload` still sets the generation and shows the list before `_load` begins, and `_tapCard` opens synchronously, just as before. Where a capture has to outlive the call, as with the shared promise in the engine start-up, I capture by value. A coroutine that takes a descriptor by const reference relies on its argument's lifetime exactly as it does now, so I am not changing that here. Whether those signatures copy their argument still needs a look.

The change reaches every file with a dropped task. That includes the about, settings and language screens, the stats row, promotion pictures, the evaluation search, game-state saving, the board reveal, the desktop top actions, the online overlay, the storage migration and the engine start-up. Each one needs the include and the wrapped call, and the `[[maybe_unused]]` locals go away. I should also search for any remaining bare calls to task-returning functions that the helper now replaces.

Tests should check three things. First, a task launched through the helper runs its synchronous part immediately. Second, a coroutine that throws after suspending is reported rather than swallowed. Third, in this view, reloading twice still lets only the newest generation fill the list, and the card actions still reach `_share`, `_rename`, `_delete` and `_open` for the right entry.